Three small gaps in the recipe window. First, when a keyword search finds nothing, the list just goes blank, even though the suggester can often tell which recipes the cook probably meant. In that case the list should show those likely matches, counted in the status bar. Second, the picture on the entry page has no right-click menu, so there is no way to clear a picture. Third, the recipe text's right-click menu offers only printing and PDF export, not the ordinary copy and select-all that anyone expects from a text box.

Connect already wires extras onto the designed form. BitBtn6 is the search button, and Enter in Edit2 goes to it through the suggester, which clicks it. ListBox1 and RichEdit1 have custom context menus. RichEdit1Menu holds only "打印菜谱…" and "导出PDF…". Image2 has no context menu, and nothing happens after a search that comes back empty.

For the empty search, I connect a second handler to BitBtn6's clicked signal. Since Enter also goes through a click, one hook covers both ways in. I rely on it running after the designed BitBtn6Click, which is probably connected first. That ordering is worth a comment, and I should confirm it. The handler, ListSuggestionsWhenNothingFound, acts only when all three hold: Edit2 has text, ListBox1 has no rows, and the query is active. An empty keyword lists the whole book, so it never needs help, and an inactive query means there is nothing to filter. I ask FSuggest for a filter covering its suggestions instead of inventing a second matching rule, so what the list shows agrees with what the suggester would offer. If reading the book throws an Exception, I return quietly, because the designed search has already reported the failure and a second message would be noise. An empty filter also means doing nothing. Otherwise I set the filter, turn filtering on, walk the query collecting the trimmed 菜名 values, put them in ListBox1 and call ShowCount so the status panel matches the list. The query stays filtered after that, which fits how a search leaves it. I should still check that the import flow clears the filter as its updated test expects.

For the picture, Image2 gets CustomContextMenu and a menu with "清除图片". The item is enabled only when Picture().Graphic() is non-null. It clears the picture and calls PictureChanged so the display and anything tracking edits hear about it. I use the widget's own mapToGlobal here, not a viewport's, since it is a plain widget.

For the text menu, I add "复制" before the print items, enabled only when the text cursor has a selection, and "全选", with a separator between them and the print group. Copy and select-all go straight to the widget and need no RunGuarded because they cannot fail in an interesting way. Printing and export keep their guard.

Tests should cover three cases. A keyword that matches nothing exactly but has suggestions should list those names with the matching count in the panel. A keyword with no suggestions should leave the list empty. A search that found rows should be left untouched. For the picture, clearing should empty the graphic, and the menu item should be disabled when there is no picture. For the text menu, copy should be disabled without a selection and should copy the selected text when there is one.